The window has no tests for three things we now need it to do. A file whose name Shift-JIS cannot write, such as a Hangul name, should appear in the result list under its real name. After a sync in which some files could not be copied, for example because the target copy is read-only, the list should be made again, and a message should then say how many files were not copied and why. If the target folder is inside the base folder, the window should refuse it with a message before scanning anything.

The fixture already covers making the list and running a sync on real folders, and it checks that rows show "=" afterwards. Nothing checks a name outside Shift-JIS, a partial failure, or one folder nested in the other. I am adding two window tests for these. The engine is probably being taught to carry such names in a stored form, so the tests include engine/stored_name.h. They use StoredFromWide to write the Hangul file through m_tree, and to read the copied file back in the target.

For the name, asking the list through the fixture's usual Cell helper is not enough. That helper probably returns narrow text, and the name would come back best-fitted or as question marks. So I send LVM_GETITEMTEXTW directly with kPathColumn, and I compare the wide buffer to the original wstring. Row 1 relies on locked.txt sorting before the Hangul name. That holds if the list is ordered by path, but it is worth confirming. While making the list I wrap MakeList in a DialogAnswerer, and I expect it not to have answered: every file was read, so no message should appear.

For the failure, the target's locked.txt is read-only and older, so the sync wants to copy over it. After clicking IDC_RUN_SYNC, a "Mirvalen" message must come up. Its text must contain "1 件のファイルをコピーできませんでした" and "読み取り専用". The target file must still read "mine", the Hangul file must have been copied as "k", and RowCount must be 2 by the time the message is up. That last check pins down that the list is made again before the report, not after it is dismissed. A nested target, m_base plus "inner\\", must give a refusal containing "対象フォルダが基本フォルダの中にあります" and leave zero rows. That shows the check runs before any scan.

One thing in the harness needs to change alongside. DialogAnswerer::Poll finds a window by caption, and the main window itself carries the caption "Mirvalen". A poll could therefore "answer" the main window, and the "no message" expectation would fail for the wrong reason. I am limiting it to windows that have an owner, since message boxes are owned and the main window is not. The browser driver and its tree-item reading also move to wide calls, so that folder names Shift-JIS cannot write can be selected and compared exactly. Two CLI tests in the same spirit cover the same ground from the command line.